When a project opens with a thickness that is not a number, the user should see that problem exactly once, in a report that names the file and quotes the bad text. The Beta step's own thickness report should still appear whenever the typed-input reports do not cover it, so no refusal goes unreported.

Right now, when the Beta step fails, `MainWindow::showOpenReport` skips its report whenever the first message number is 149. The assumption is that the typed-input check in `report.inputs` always repeats that refusal with the file's name. When it does not, for example when it flags a different layer row or nothing at all, the thickness refusal is dropped silently. I will suppress Beta's report only when some input message also has number 149 and the same `layerRow` as the first Beta message. In every other case `showChainReport(e.beta)` still runs. I am not simply removing the check, because that would show the same problem twice. `std::none_of` needs `<algorithm>`.

The test corrupts the "2.0" line of Chodba_K12.hor to "2,0x", saves it as M.hor, and opens it after a restart. It should pin exactly one dialog, which starts with message 149, contains "( 2,0x )", and contains the file's path.